When the directory runs headless as a CLI server, its web page is only a viewer. Pictures and sound come up only if some other front end decodes them. The page cannot give orders such as Watch or Stop Watching. It also never learns the watch's alarms or each session's watch state. The headless server should decode what the page is looking at, within a bounded number of decoders. It should take the page's POSTed orders and publish alarms with per-session watch state, so the browser becomes a complete front end.

Today the web service holds the state, the publisher and the server. It can take levels and watch metrics, but it has no way to decode anything. Nothing carries a POST from an HTTP thread to the main thread, where the records live. Nor does it know the watch's alarms. The state already keeps pictures per id. So I need a preview owner, held by the service and sized from the settings' decoder bound, that decodes the sessions the state reports as looked at. Its lifetime matters: it has to go before the publisher is detached, so the destructor resets it explicitly after Stop().

For orders I keep the state agnostic. It just stores a callable. The service wraps the caller's function so that an HTTP thread queues it onto the publisher's thread with QMetaObject::invokeMethod, then waits on a shared condition variable. If the main thread does not answer within five seconds, the request gets a 503 with an error body. The shared_ptr keeps the call alive if the lambda runs after the wait has given up. Passing an empty function clears the commands, and then no orders are taken.

Alarms arrive keyed by record, but the page knows ids. I translate through the publisher and skip records that have no id. I keep the last document and push an "alarms" event only when it differs. This keeps the once-a-second publish from flooding the event stream. A public ForEachRecord and a State() accessor let the preview and the watch bridge find records. Tests should cover the 503 timeout, the event firing only when alarms change, and ids missing for unpublished records.